Every user-pointer draw (DrawPrimitiveUP, DrawIndexedPrimitiveUP) becomes its own GL draw. Games that send text one glyph at a time, GUI quads, particles or debug boxes this way make thousands of tiny GL calls per frame and lose much of their speed. Runs of such draws should be combined when nothing they depend on changes between them. The picture must not change: each draw keeps the render states, world transform, lighting, texture contents, primitive type, winding and vertex range it was issued with.

Right now a user-pointer draw copies its vertices, and its indices when it has them, into the shared streaming buffer. That buffer is filled front to back and orphaned when full. The draw is then issued on its own, so the cost per draw is a whole GL call plus state setup. I want to keep appending to one indexed GL draw while consecutive user-pointer draws can share it, and draw it the moment they no longer can.

To get one GL call, every primitive type has to become a common list form: triangles for lists, fans and strips, and line pairs for line lists and strips. Points and unknown types are never gathered. Strips need care: each odd triangle has to swap its first two corners, or it reverses winding and gets culled. Indexed draws store indices counted from the minimum vertex index, so each one has that minimum subtracted and the batch's running vertex count added. The batch indices are 16-bit. I expect the batch will have to be flushed before its vertex count passes what a uint16_t can hold, and I still need to check that limit in the gathering code.

A state change is where this can quietly go wrong. I have two options. I could compare the whole state on every draw, or I could flush from every setter that changes something the batch reads. Flushing at the setters is cheaper, and it fits the version counters already kept for world, view, projection, lights and so on. The risk is a change path I forget. A texture lock is the obvious one: the contents change without any SetTexture call, so a batched quad must be drawn before the lock takes effect.

The world transform is the state that changes most often between small draws, so a world change should not always end the batch. For unlit vertices I can move the positions into world space on the CPU and draw the batch under an identity world. That works only for affine matrices, with last column (0, 0, 0, 1), because a projective world would need a divide. Lit vertices cannot be moved this way, since their normals feed lighting through the world matrix, so a world change flushes a lit batch. Screen-space vertices ignore view and projection, so changes to those need not flush such a batch.

I also have to make sure the draw paths set up vertex arrays from the batch and not the streaming copy. Every state setter, transform setter, light and material setter, and texture lock needs a flush hook. Present, EndScene and buffer-backed draws must flush first, and that list still needs a careful look.

The test should hit each of these risks in one run of user-pointer draws. It draws a textured quad, relocks the texture to a new colour and draws again, and checks that the first quad keeps red. Then come an untextured quad and a blended quad after a blend state change. Next, three squares under different translations drawn as a fan, an indexed fan with indices starting at 1, and a strip. The source array carries stray red vertices on both sides, so a wrong vertex range would show up. Finally, two lit squares, one rotated 60 degrees so it reads half intensity, proving the world reaches lighting. Sample points inside both triangles of each square make the test independent of the diagonal, and a point beside each square checks nothing spills over.